The XML import clears every DBF file in the output folder before it converts, so tables the user keeps there are lost. It should replace only the files that belong to its own table set, whatever their letter case, along with their memo files. When the external converter fails (a non-zero exit code, no rows written, or a hang), the import should stop and name the XML file that failed and why. A converter that runs too long should be ended after a time limit taken from the XML\ConverterTimeout setting, and the load should be cancelled.

Today the existing test, EmptyInputFolderGivesTheEmptySet, puts a stale OLD.DBF into the output folder and expects it to be gone after ConvertAll. That is the whole-folder wipe, and I am removing that expectation. A user who keeps CLIENTS.DBF next to the converted tables loses it, and a table with a GUID column could even be treated as part of the set. The fix is to work from the set's own spec file names. The same test already compares what is on disk with the spec names, so I keep that comparison and drop only the stale file. keep.txt must still survive.

For replacement I match the set's names without regard to case, because a previous run or the user may have left dbrhead.dbf in lower case. The set's stale memo file DBRTOVAR.DBT has to go too, or the new table picks up a stale memo. Anything else stays byte for byte: CLIENTS.DBF, whose GUID column must stay empty, and notes.dbf, which is not even a valid table. I considered deciding membership by looking inside each file, for example by a GUID column. I reject that, since a user table can have that column too, and opening a broken file like notes.dbf would fail or risk damaging it. Name matching is predictable.

Converter failures need the same treatment everywhere. The message for a converter that cannot be started is now bare, "Не удается запустить …". It becomes "Файл <path> не преобразован: " followed by the cause, so the user knows which XML file failed. The same prefix covers a non-zero exit ("Конвертер завершился с ошибкой, код 3") and a run that writes no rows ("конвертер не записал ни одной строки"). I check the exit code before the row count, so a crash is reported as a crash. The no-rows check is needed because a converter can exit cleanly and still produce nothing, and loading the empty set as if it succeeded would mislead the user. I need to check that the dialog test still holds: its second file is now the same declaration with an empty DBRHEAD row, so that file writes a row and does not trip the no-rows check.

A hung converter currently blocks the application for as long as it runs. I give the conversion a timeout in seconds. Past it, the process is killed and the error reads "Конвертер не завершил работу за 1 с и был остановлен", with the real number. After a kill the set must remain empty (DBRHEAD with zero rows), not half written. The dialog reads the limit from XML\ConverterTimeout. On this error it reports it through the error prompt, ends as Rejected and does not open the editor.

The fake converter used in the tests needs two hooks on ContainerDoc: fakeExit to return a chosen exit code and fakeSleep to stall. I also need to see where it lives and add them. The test helpers need QDir, QFile and QElapsedTimer.

The tests should pin down that only the set's files change, including a case-shifted name and a stray memo, and leave user DBFs untouched. They should cover the exact file-prefixed messages for the exit-code and no-rows failures, in a table-driven loop. For the timeout, a 1-second limit against a 30-second sleep must come back well under 15 seconds with an empty DBRHEAD.